When a module sits behind a device server that sends frames of its own, or simply keeps talking, kx51ctl's per-port frame log can fill with lines nobody asked for. It may also grow without any limit over a long run. Frames that arrive out of turn should be counted and summarised in one line rather than logged one by one. The awaited answer must still be logged, however late it comes. Each run's log should stop at a fixed size, with a final line saying so, so that a misbehaving server cannot fill the disk.

As far as I can tell, the log kept for each port today writes a timestamped "tx" or "rx" line for every frame, with the password hidden, and ends with an "end:" line. The tests here only cover the masking through `maskedHex`. I think every received frame is written whether or not it answers anything, but I still need to check the writer to confirm it. Either way, the log is driven by whatever the server sends. A server that adds answers of its own, like the hostile server the network tests are about to use, can grow it line by line for as long as the run lasts.

I want the frame log to take a flag with each received frame saying whether it is the awaited answer. A frame that is not awaited is counted instead of written, with a running total of frames and bytes. I will still write the first few that follow a request in full, because that is what someone reading the log needs to see the misbehaviour. The awaited answer is always written, even if it arrives after a pile of unsolicited ones. At the next send, or at the end, I flush the pending count as a single "#" line: 未经请求收到 N 帧（M 字节），未逐帧记录. This keeps the log's order readable, since the summary sits right before the "tx" that ends that stretch. I prefer this to dropping unsolicited frames silently, which would hide exactly what a user chasing a flaky server needs to know. I also prefer it to logging them all, which is the problem I am fixing. The totals stay available afterwards as `outOfTurnFrames` and `outOfTurnBytes`, so the command can report them too.

The cap is a separate guard. Even awaited answers, repeated in a long run, should not make the log unbounded. Once the file reaches `FrameLog::MaxBytes`, one notice is written, 日志已达本次运行的上限 1 MiB，此后不再记录, and nothing more is logged. The end line is the exception: it is still appended, so a truncated log still says how the run finished. The file may therefore run slightly past the cap, by the notice and the end line.

There are edge cases to cover. Frames that arrive before anything has been sent have no request to follow, so they are counted from the start and summarised before the first "tx". A run may end while frames are still pending, and then the summary must come before the end line. After the cap is hit, the counts should keep going even though the lines stop.

For the tests, I add a helper that reads the log back without times, keeping "tx", "rx" or the whole "#" line. It builds real answer frames with `codec::answerOf` and `codec::answerFrame` from the factory config. The first test pins the exact sequence of lines: one unsolicited frame before the query, then ten unsolicited frames and the late awaited answer, with five "rx" lines before a summary of six frames. That is followed by the next "tx" and the end line. It also pins the totals, seven frames and seven times the frame size in bytes. The second test feeds awaited answers worth twice the cap once written as hex. It checks that the file stays within the cap plus a small margin and that it ends with the cap notice followed by the end line.

Beyond this file, the network tests need a server that adds answers of its own, and the process helper needs to watch peak memory. That way a flood shows up in the log's size and also in what the process holds.